When a listing or table goes to the spreadsheet today, it is written as a numbered ".tsv" file in a private temporary directory. If no spreadsheet program can be found, nothing is written at all and the user only sees "Could not start Excel". Users want the sheet saved as a comma-separated file next to the data file. They want to be asked before an existing file is replaced, and they want the file to remain when the spreadsheet cannot be launched. That way the data is never lost and other spreadsheet programs can open it directly.

At present `Spreadsheet::Start(tempBase)` refuses to start unless the opener program exists and a private temp directory can be made. `Show()` then writes "Book" plus a counter plus ".tsv" into that directory, using `TabSeparatedText`. That function quotes a field when it holds a tab, CR, LF or quote, and ends each line with "\n". So a missing opener means no file at all, and the file it does write lives in a place the user does not keep.

I'm changing `Start` into a plain flag set and moving the opener check into `Show`, after the write. `Show` now takes the target file name. It clears `lastFile_` first and sets it only after a successful commit. A caller can therefore tell a write failure (LastFile empty) from a launch failure (LastFile names the file). The caller chooses the name next to the data file and runs the overwrite check, so the platform layer stops creating temp directories and numbering files. `OpenText` gains a sheet name to pass through to `Show`.

The format becomes CSV the way spreadsheets write it. Fields are separated by commas and lines end in "\r\n". Quoting is triggered by a comma, CR, LF or quote, and a tab no longer triggers it.

The validator test has to follow. It now calls `sheet.Start()` without asserting, writes into a file inside `PrivateTempDirectory("")`, and reads that file back with Python's default csv dialect instead of the tab delimiter. I'm adding a "1,5" cell to the first row to pin down comma quoting. The existing cells cover the edge cases that must still round-trip: a bare tab now unquoted, embedded quotes, an empty cell, leading and trailing spaces, CR LF inside a cell, and UTF-8 letters.